Two assertions in the host-menu picture tests pack a long expression onto one line: decoding the PNG and converting it inside a single EXPECT_EQ, and a hostMenuPicture comparison that runs past the usual line width. This makes them hard to read and review. I want both tidied for readability, with exactly the same checks.

In the parameterised test that checks the picture shows on light and dark menus, the last check decodes the bytes from hostMenuPng(picture, ink, 2) with QImage::fromData, converts the result to Format_ARGB32 and compares it with doubled, all as the first argument of one EXPECT_EQ. The expression is long enough that the opening line wraps awkwardly and the point ("the PNG is that picture") gets lost. I'll decode the PNG into a named const QImage first, then compare its ARGB32 conversion with doubled. A named png also makes it easy to add more checks on the decoded image later without decoding twice.

In LeavesColouredPicturesAsTheyAre, the scale-1 assertion comparing hostMenuPicture(picture, ink, 1) with picture converted to ARGB32 is one overlong line. I'll only break it after the first argument. In both places the behaviour under test stays the same: the same calls, arguments and expected values. So nothing else needs to change, and no new test is needed. The existing tests should pass exactly as before.